When the program runs in a terminal, graphics screens can only be drawn one way, and the user cannot choose how. Many terminals can show sixel images or use the kitty graphics protocol at full resolution, including over ssh. Users want to pick sixel, kitty or coloured cells, or leave it on auto, with both a `--graphics` option and a `TARVEK_GRAPHICS` environment variable.

Right now HostOptions holds the front-end kind, the COM and LPT ports, the simulated model and the window scale. The environment mirrors these through TARVEK_FRONTEND, TARVEK_COM1..4, TARVEK_LPT1..3, TARVEK_SIM and TARVEK_SCALE. There is no field for how a terminal renders graphics. I'll add a graphics member to HostOptions. Its type is the enum from term_graphics.h, so this header includes that one and does not declare its own copy. It defaults to Auto, meaning the terminal is asked what it can show. I'll also add TARVEK_GRAPHICS to the comment that lists the environment variables.

The parser maps `--graphics` through parse_term_graphics. An unknown name is refused with a message listing sixel, kitty, cells and auto. A missing value fails in take_value, as with the other options. The environment table maps TARVEK_GRAPHICS to `--graphics`, so options still win over it. The help text needs to name the option and the variable. Tests should cover each name, both `--graphics NAME` and `--graphics=NAME`, the last option winning, and the refusal of `iterm` and of a bare `--graphics`. Headless mode can then take the setting and, for sixel, also write NAME.six files when it dumps a graphics screen.